The project test that checks list operations keep the primary and current data sets repeats itself. Every selection check is two separate assertions, one for Primary() and one for Current(), and the strategy parameters are set one field at a time over several lines. This makes the test longer and harder to scan than the behaviour it checks. I want the same checks written more compactly: a failure should show primary and current together, and parameters should be set in one statement, matching how the neighbouring simulation tests are being tidied.

Right now the test asserts Primary() and Current() separately after adding data sets, after MoveCurrentUp, and after each DeleteCurrent. A failure only reports one half, so you can't tell whether the two diverged or both moved. I'll add a small local lambda, Selection, that captures the project and returns std::pair(project.Primary(), project.Current()). Then each check becomes one EXPECT_EQ against an expected pair, and gtest prints both members when it fails. This needs <utility>. With a and b, class template argument deduction gives a pair of CDataSet pointers. The final nullptr case can't rely on deduction, because that would give a pair of nullptr_t. So I'll spell out std::pair<CDataSet*, CDataSet*> and wrap it in extra parentheses so the comma doesn't split the macro arguments.

For the parameters, I'll replace the three field assignments on a->m_params with one designated initializer {.ML = 1, .RC = 1.0, .BL = 0}. This only compiles if CStrategyParams is an aggregate and declares ML before RC before BL. The simulation tests use the same order, which suggests it does, but the header still needs a look. There is one difference: assigning a braced aggregate resets every other member, such as TT or IN, to its default member initializer (or value-initializes it if it has none), instead of keeping what AddDataSet set. That matters only if the constructor or defaults differ from the member initializers, so I should confirm they match.

The test's meaning shouldn't change. It should still pin down that deleting the primary hands both roles to the remaining set, and that deleting the last set leaves both null.